The cover view keeps the cover's content type and exposes it through an accessor that no caller appears to use. The same goes for a few other unused members. These should go, so the widgets carry only the state they actually serve and are easier to follow.

Right now CoverView::Load copies cover->contentType into Loaded::contentType. Show stores it in m_contentType, and setBook clears it. The contentType() accessor exposes it, but nothing I know of reads it, probably because saving and display work from the bytes alone. The field only adds a copy and some reset bookkeeping. I could keep it "for later", but dead state costs more to maintain than it is worth. I'll remove the Loaded member, the widget member, the accessor, and the header comment that mentions the content type. The bytes path stays as it is: m_bytes still drives the save button and pictureBytes().

The same cleanup applies elsewhere. NameTemplateField has the accessors textEdit, latinBox and exampleLabel. SchemaCheckRunner has busy(), backed by an m_running counter that check increments and the watcher callback decrements. Before deleting any of these I'll search the project for callers, since a leftover use would break the build. No behaviour changes. The existing tests should still pass, and a test should still check that pictureBytes matches the decoded cover and is empty after setBook.